The simulator cannot yet act like a hostile controller. A profile's pin settings and queued messages are dropped when the profile loads. A profile also has no way to make an answer exactly fill the front-end's answer buffer, because the needed length depends on the key being echoed. We want a "hostile" profile that sends boundary-length texts, odd counts and messages, so the front-end's handling of them can be tested.

Right now `setProfile` copies the profile, clears `m_pins`, resets the access holder and rebuilds the scene. Any pins the profile declares are thrown away, and `m_messages` is not seeded from the profile at all. So I'll take `m_pins` and `m_messages` straight from `profile.pins` and `profile.messages`. That way a profile can pin odd values like nan, "many" or huge counts, and can queue a message with a link in it. The other harder part is the buffer-filling text. A profile can't store a fixed-length string, because the prefix "orvane2 set <key> " changes with the key. The padding has to be worked out once the whole answer is built.

I'll split the current `handle` body into a private `dispatch`. `handle` then runs a post-pass that replaces a "${fill}" marker with digits up to a public `kMaxAnswer` of 199. I'd rather do this once at the exit than in every get path, so every reply path is covered, errors included. If the answer is already at or past the limit, `qMax` clamps the filler to nothing. Only the first marker counts. Digits cycling 0–9 make it easy to see where the cut falls. Tests should check that the fill answers are exactly `kMaxAnswer` long, that every hostile answer stays at or under it, and that pinned values come back verbatim.